Status handlers receive the sender's address, and the comments already warn that this address may point at a destroyed object by the time the handler runs. Because events are queued, an address can also be reused, so a listener that compares addresses can mistake a new object for the old one. That breaks caches and views that track objects through create, modify and destroy events. Listeners need a sender identity that is never reused. It has to be captured when the event is raised, including for the destroy event, and it has to work from any thread.

Today an event carries only a TObject* Sender, described as "compared by listeners, never used". The TZMessageInfo and TQueuedStatus records hold it, and DeliverStatusEvent passes it to DoOnStatus. Delivery is batched: an event waits in the queue until the wake-up. TZorbel::Destroy raises seZorbelDestroy after the destructors have run, carrying only the address. LiveZorbel also answers by address, and its comment admits that a reused address gives the new object. So an object destroyed and another created at the same address between raise and delivery look identical to a listener.

The fix I want is a process-wide 64-bit counter that starts at 1. Every TZorbel and TZorbelList takes the next value at construction and stores it in a const member. A relaxed atomic fetch_add is enough, because I only need uniqueness and no ordering. 64 bits will not wrap in practice, so a serial is never reused. 0 stays free to mean "no serial": a nil sender, or a sender that is not a persistent object or a list. A free function, ZorbelSerial(Obj), checks the type with As<> and returns the serial or 0. It dereferences Obj, so the object must be alive when it is called.

That requirement sets where the serial gets captured. StatusEvent reads it from Obj at raise time. The destroy path cannot do that, because the object is already gone when the event goes out. So StatusEventLater and ZorbelStatusEventLater get a trailing SenderSerial parameter, where 0 means "take it from Obj". Destroy saves FSerial before Inherited::Destroy and passes it in. Create, Notify and the GetZorbel retrieve path can pass the serial they already have and skip the lookup. A second StatusEvent overload that takes a whole TZMessageInfo forwards its SenderSerial as it stands, for re-raising an event whose sender may be gone.

I could have widened the TZOnStatusEvent signature instead. That would break every existing handler, so I leave it alone. The delivery loop will instead set a field on the listener just before DoOnStatus, and the listener exposes it through SenderSerial(). TZorbelInterface makes TZorbelSystem a friend so delivery can write that field. The drawback is that the value holds only while that one call runs. If a handler delivers other events, a nested delivery could overwrite it. The documentation will tell handlers to read it first.

Edge cases: a listener that does not hold the event in its set never has its field touched, which is fine because it never gets the call. For a sender without a serial the field is 0, and the documentation says so. Any other callers of the header-level ZorbelStatusEventLater keep working because the new parameter defaults to 0. The other places in the sources that raise destroy-like events after teardown still need a look. The list's Refresh comment is getting a clarification as well. It is unrelated, but it lives in the same header.

Tests should check the following. Serials are distinct, nonzero and increasing across new objects and lists. ZorbelSerial gives 0 for nil and for a plain TObject. A listener handling seZorbelDestroy sees the destroyed object's serial. A new object that lands at the freed address reports a different serial. A retrieve event reports the retrieved object's serial. The TZMessageInfo overload passes the given serial through unchanged, including 0.